A stored free-shape path with an absurd number of cells in one row, such as one row followed by hundreds of thousands of `<` separators, is still split and parsed in full, because only the row count is checked. Such a form should be rejected up front and yield an empty path.

Today `FreeShapePathFromText` refuses a form only when it lacks the leading `#` or has `MaxFreeShapeSegments` or more `>` row separators. Anything else gets copied, has its `<` and `>` replaced, and is then split. Nothing bounds the number of cells inside a row. A single row padded with a huge run of `<` therefore passes the guard and gets broken into that many pieces before the row-shape checks ever reject it. The row limit is the right idea, but it does not bound the work on its own.

I'll add a second cheap count next to the existing one, before any copying or splitting. It refuses the form when the `<` count exceeds `(MaxFreeShapeSegments + 1) * RowCells`, computed as `qsizetype`. That budget leaves room for the property cells in the header as well as every permitted row, so valid paths near the row limit still parse. I'll also widen the header comment to say "too many rows or cells". The test should feed one valid row followed by a long run of `<`, expect an empty path, and keep the "too many rows" case intact.